If an ALSA PCM never answers when opened, for example a pulse plugin in front of a stopped server, the tool hangs: `--list` never prints, and `--driver` never starts capturing, even when the requested device is fine. Any single unresponsive device should hold things up by at most a couple of seconds. The listing should leave such devices out. Asking for one by name should fail with `driver_open_failed` and say the device did not answer within 2 seconds. Several unresponsive devices must not add their waits together.

Today the tool probably opens each PCM in turn with a blocking open, both when enumerating drivers for `--list` and when resolving the name given to `--driver`. A PCM whose open never returns therefore stalls the whole process. The same failure a user sees with a dead pulse server can be reproduced hermetically with a file PCM whose infile is a FIFO that nobody writes to. Opening it blocks in the open of the FIFO indefinitely, with no sound server involved.

A plain per-device timeout is not enough. If each of five stalled PCMs gets its own 2 s wait in sequence, listing takes 10 s, and a capture of a healthy device placed after them is delayed just as much. I want one shared deadline: every open that is still pending when the 2 s run out is given up together. A blocked open probably cannot be cancelled, so it has to run somewhere the main path can walk away from, and it must not keep the process from exiting afterwards. A stalled device is dropped from the listing, so the output contains only the answering `ok` PCM. When a stalled device is requested explicitly, the error is `driver_open_failed` with the message "The requested device did not answer within 2 seconds.", and the exit status is 1. The backend side of this still needs a careful look so that the healthy device's open is not serialised behind the stalled ones.

The end-to-end test pins the behaviour to elapsed time. It creates one or five FIFO-backed PCMs plus a null `ok` PCM in a temporary `ALSA_CONFIG_PATH`. It covers four cases: listing with one stalled PCM, listing with five, requesting `stall3` among five, and capturing from `ok` among five. Creating the FIFOs needs `mkfifo`, hence `sys/stat.h`. The bound is 6 s. Sequential waits would take 10 s, and the bound leaves a loaded machine 4 s beyond the single 2 s deadline.

For the non-capturing cases I check the exit time recorded by `exited_at`, the status, and stdout and stderr byte for byte. For the capture case I wait for the `ready` line on stderr, check that it arrived within the bound, then close stdin and expect exit status 0. The overall waits use 10 s, so a regression shows up as a failed timing assertion rather than a hung test run. The listing for `ok` must show 32 inputs at 48000 Hz with empty channel names, matching what a null PCM reports elsewhere in these tests.